ReadFile and WriteFile each repeat the same opening: resolve the handle, then reject a null buffer paired with a nonzero size using ERROR_INVALID_USER_BUFFER. The duplicated checks can drift apart, so the two calls could start reporting different errors for the same bad input. I want one shared validation that both calls go through, with exactly today's results: the same error codes, checked in the same order, and the same success for a null buffer of size zero.

Right now both functions call FindFile and return FALSE if it finds nothing. FindFile probably sets the last error itself. Only after a file is found does each function check for a null buffer with a nonzero size, set ERROR_INVALID_USER_BUFFER and fail. That order matters. A bad handle with a null buffer has to keep reporting the handle error and not the buffer error, so the shared helper must try the buffer check only when the lookup succeeds. I'll write it to return the file pointer, or nullptr with the last error already set. That way each caller keeps its single "if (!file) return FALSE" and goes straight to Issue. Taking the buffer as LPCVOID lets ReadFile's writable pointer and WriteFile's const pointer both pass in. The helper goes in an anonymous namespace because nothing outside this file should rely on it. I'm not folding the Issue call into the helper, because the read and write paths build their arguments differently: the write copies the buffer, the read passes it through. The helper only decides whether the call may go ahead.

Tests should cover these cases for both calls. An unknown handle with a null buffer and a nonzero size fails with the handle error. A valid handle with a null buffer and a nonzero size fails with ERROR_INVALID_USER_BUFFER. A null buffer with a size of zero still reaches Issue and succeeds. No caller should see any change in behaviour.